In the form-structure dialog, columns can't be rearranged reliably. Dragging a column within its part, or into another part (including an empty one), should leave both parts numbered from the top with no gaps. The column's check mark must not change when it moves, and each move must redraw the form. Separately, the diploma's name can be printed twice: once as the DiplomNamePos column and once above the diploma number. The model should allow only one of the two, so ticking either one clears the other. Both behaviours need tests.

The structure model already has three part lists, LeftFields, CenterFields and RightFields, each holding TFieldPos columns with Part, Order and Used. It has setters for the hour and credit totals, and Options holds SeparateDiplomName. It has no single operation that moves a column. It also does nothing to keep SeparateDiplomName and the DiplomNamePos column from both being on. That is how the name ends up printed twice.

For moving, I'll give the model one MoveField(field, part, index) that the dialog calls for both cases: reordering within a part and moving across parts. It takes the column out of its source list and inserts it into the target at the index. It sets the new Part, then renumbers both lists 0, 1, 2… and sorts them. Used is left alone. I prefer renumbering over patching only the orders next to the moved column, because the loaded orders can have gaps, like the L0 column read with Order=5. A part in range 0..2 and a non-null field are checked first. I still need to confirm that Insert appends when the index is past the end, since a drop at the bottom may send something like 99. Redraws also need care. A move within one part posts the structure change explicitly, so the new order shows at once. For cross-part moves, I need to check that something already posts a redraw, probably the part change itself. The test expects exactly three redraws for three moves.

For the diploma name, the rule belongs in the model, not the dialog. Ticking the DiplomNamePos column clears SeparateDiplomName, and the column name is matched case-insensitively. Setting SeparateDiplomName to true unticks that column if it exists. The option setter posts a change only when the value actually changes.

The tests load a small .str file. The first drags R2 to the top of the right part and checks the names and orders 0..2. It then drops the used R2 into the empty centre part, checking Part, Order and Used, and that the right part is renumbered. Last, it moves the unused L0 to the end of the right part. There it checks that L0 stays unused, that the left part is now empty, and the redraw count. The second test loads SeparateDiplomName=1 with the column unused. It ticks the column and checks the option clears. It then turns the option back on and checks the column unticks.